The text output can now carry alert explanations and commentary, but when play is merged into the hand diagram, the layout pass takes any "Brd" or "---" that a person typed in a note as a real board or separator marker. The notes block should come through unchanged.

Today TextPlayMerge::MergePlayIntoDiagram looks at every line for "Brd" and for separators, and uses them to decide where the play goes and which separator it merges away. Those markers belong to the layout. Once the text kind can write a notes block, free text written by players flows through the same pass. A comment like "Brd 3 was wild" or a line of dashes would then trigger board handling or separator merging and scramble the output.

I plan to keep an inNotesBlock_ flag in the class. When OpensTextNotesBlock matches a line, or the flag is already set, the line goes to memo_ unchanged and the function returns early, before any marker checks. EndsTextNotesBlock clears the flag, and I check it first, so the closing line falls through to normal handling. That works if the block's end is a layout line; what the end marker looks like still needs a look in writers/notes. I prefer tracking the block's state over escaping the note text, because the notes writer already defines where the block starts and ends. A test should feed a notes block that contains "Brd" and "---" and check that it comes out verbatim and that the play still lands beside the diagram.